The queue header carries things that have little to do with the queue: the toast message struct and the file-name text helpers (Unicode lower-casing, sort key, name comparison). Their doc comments are also jumbled together. Code that only wants a toast or a name comparison has to pull in the whole queue, and queue code depends on glib just for case folding. Give these pieces their own homes, with behaviour unchanged.

Today the queue header declares `ToastRequest` (an id, a title, a body and an `is_error` flag) next to `Job` and the tab enums. It also declares `lower_case_text`, `file_name_key` and `compare_by_file_name`. The queue source defines those three with `g_utf8_strdown` after `to_valid_utf8`, and that is the only reason it includes glib. Their comments in the header have run together, so the text for `lower_case_text` sits under the one for `file_name_key`. A toast sender or a file dialog that sorts chosen videos must include the queue to get these. I'll move `ToastRequest` into a small header of its own, which the queue header includes so that current users still compile. The text helpers go with the other UTF-8 code, probably beside `to_valid_utf8`. That drops glib from the queue source, while `list_video_files` still calls `compare_by_file_name`.

I'm moving them as they are, not rewriting them. The order has to stay the same: invalid bytes replaced, full Unicode lower-casing, plain byte-wise `std::string` comparison, a prefix first, and an empty key for a path with no name. If `g_utf8_strdown` returns null, the text is still returned unchanged. Every caller and test that reached these through the queue needs the new include; the queue test file is one. I'll also tidy a stray `window::RepaintFn` qualifier to `RepaintFn` while I'm in there. Tests should pin down case-insensitive order across non-ASCII names, a prefix sorting first, invalid UTF-8 input, and the empty filename.